Several pieces of parser state are reachable under two names, such as assignTargetMode for inLvalue, returnedValueIndex for returnValueIndex, and paired xml flags. Readers cannot tell these are one variable. Each state should have a single name, and a new file or run should start cleanly, so that leftovers from a previous file cannot affect translation.

Today the state header declares reference aliases: assignTargetMode and returnedValueIndex bind to inLvalue and returnValueIndex. The xml flags also come in pairs that share storage, which the XmlFlagsShareTheirVariable test exists to confirm. Callers use both spellings, so a reader of beginStatement or beginDeclaration cannot tell that setting assignTargetMode clears inLvalue. I am dropping the aliases and keeping one name each: inLvalue, returnValueIndex, and xmlTopLevel, xmlAttributeWritten and xmlElementClosed. I am not documenting the pairing more carefully, because the pairing is the confusion. Every use has to be renamed, including resetParserRun, the statement and declaration actions and the tests. The shared-variable test becomes meaningless and goes.

While I am here, I am moving the parser-only call and loop state out of the model's header into parser/state.h. resetParserRun and resetParserFile should clear it explicitly. That covers call frames, callDepth, notInFlag and its stack, identifier slots, nesting counters and loop kinds. The clean-state test then needs to dirty the identifier slot through the slot API. It should confirm that inLvalue, callDepth, leftTypeStack, blockDepth, silentCall and staticModifier come back to their starting values.